When launcher-patch downloads files, it only prints status texts. It gives no running sense of how far the downloads have got or which file is being fetched, so a long pass over a slow link looks stuck. The tool should keep one live line on a terminal that shows the bytes written to disk against the bytes still to fetch, plus the name of a file currently downloading. The line must stay accurate while several downloads run at once and when some of them fail.

Right now the transfer queue tracks each slot only as free, waiting, running or finished, plus a failed flag per entry. Downloads finish in two places. A worker thread finishes the ones it picks up, and the pass's own thread finishes one when there are no workers. Both places set the slot to SlotFinished, and only the worker path notifies. Nothing adds up sizes, so the front end has nothing to draw a progress line from, and it cannot ask which file is running.

I'll keep two totals in TransferState under the existing lock. bytesFinished holds the manifest sizes of downloads that finished well. bytesQueued holds the manifest sizes of every download queued, with failed ones taken back off. Both are reset in StartTransfers. QueueEntry adds to bytesQueued only after the early return for entries that need no download, so those entries never inflate the total. A single FinishDownload helper then moves an entry's size into one total or the other. It also sets SlotFinished and notifies. Both finishing paths call it, so the accounting cannot drift between them, and the inline path now notifies too, which is harmless.

Partial progress comes from each running entry's bytesOnDisk. It is an atomic in QueuedEntry, so the transfer function can bump it without taking the lock while the display thread reads it. I reset it to zero in QueueEntry before the slot can become Running, so a reused slot never shows stale bytes. The transfer function still needs a look, because it has to actually store into bytesOnDisk as it writes, and probably start from the resumed size when it picks up a kept partial file.

The reader takes the lock and copies both totals. It then walks the queue from head over count entries, adds bytesOnDisk for slots in SlotRunning, and copies the relative path of the first running one it meets into the caller's buffer, limited to RelativePathUnits. Walking from head gives the oldest running download, which matches the order in which the pass reports entries. The buffer is emptied first, so it stays empty when nothing runs. I could sum bytesOnDisk for finished entries as well and skip the separate bytesFinished. But finished entries leave the queue once TakeFinishedEntry hands them back, so only a running total survives that.

There are edge cases. A download's body may differ from its manifest size, so the shown figure can jump a little at completion. That is acceptable for a display. Because the state flip to Finished and the total update happen under the same lock the reader holds, one entry is never counted twice or not at all. A failed download shrinks bytesToDo instead of leaving a gap the bar never fills.

This file also becomes the home of g_retryBackOffOverrideMs. The test hooks header now says the engine defines it here, so I include that header and define the variable at zero. The retry waits that read it still need checking. Tests should pin down several things. After a run where every download succeeds, done equals to-do equals the sum of expected sizes. A failed entry leaves to-do without its size. Entries that need no download are never counted. The current file is empty when idle and names the oldest running entry otherwise. A fresh StartTransfers zeroes everything.